Today `mburn` picks a drive only by its number in the `mburn drives` list. That number can change between runs. Users want to name the drive by its node (/dev/sr0 or sr0) or its address (1:0:0) as well. They also want per-command help and a version option, so scripts can target a drive reliably and report which build they run.

At present TCommandLine::Drive is an int, taken as an index into DeviceList. OpenDrive rejects it when it is at or past the list's size and otherwise selects that entry. An index does not hold steady when drives appear or go away, and a node or SCSI address does. So I am turning Drive into a string that defaults to "0". A new FindDrive matches it against DeviceList by its list number, its node with or without /dev/, or its address, and returns -1 when nothing matches. I keep the numeric form so existing scripts that pass --drive 0 still work. The parser no longer needs to check the drive as a number. On failure, OpenDrive should print the drive lines with their indexes so the user can choose one.

The single kUsage block is also getting long. I am adding CommandHelp(Command), which falls back to kUsage for an empty or unknown command, and VersionText for a Version flag. Tests should pin down that FindDrive resolves "1", "sr0", "/dev/sr0" and "1:0:0". They should also cover out-of-range numbers and unknown names returning -1, and CommandHelp falling back for an unknown command.